The application can't offer "Import last scan results" yet. It has no way to find the list the engine saves after a scan, and no way to decide whether that import applies. The entry should appear only when no file-system plug-in is active, the comparison mode is 0, 1 or 2, and the saved list is actually on disk.

The saved-scan helpers already derive the .ssc result name and check the .ssc extension. Nothing yet points at the auto-saved list. The engine writes it as DupFile::AutoSaveFileName ("AutoSaveLastScanResults.dup") inside AutoSaveDupsDirectory. I want one function that builds that path and a second that decides whether the import is offered. That keeps the menu code free of path joining and mode checks. The directory setting may or may not end in a slash, so I add one only when it's missing. I reuse the engine constant from the engine interface header instead of repeating the literal.

The offer condition needs three things: GetActiveScannerPlugin() returns nothing, FComparisonMode <= 2, and QFileInfo reports a regular file. I'll check isFile rather than exists, so a directory with that name doesn't count. The test points the directory at a temporary tree and checks the built path. It confirms there is no offer before the file is written. Then it loops modes 0 through 13 and expects true only for modes up to 2.